When a line is queued from a background thread and another is queued on the queue's own thread shortly after, the visible transmit queue can show them in the wrong order. The journal has already numbered them in the right order, so after a restart they come back differently from how they were shown. A failure report followed by its restore must stay in that order.

Today appendWithId takes one of two paths. On the owner thread it pushes the id into m_ids and appends the line to the model at once. From any other thread it posts a queued lambda carrying that one id and line. The journal calls this under its own lock, in its order. But a line stored from a worker only reaches the model when the event loop runs the posted lambda. If the owner thread appends in the meantime, its line goes straight into the model and gets ahead. A poll restore that follows a failure reported from the minute tick can end up this way.

I'll have every append go into a mutex-guarded pending list, in the order the journal stores them. The owner thread then drains that list before returning, so anything an earlier worker left pending goes in ahead of the owner's line. A worker only posts a drain when the flag says none is posted, and the flag keeps it from posting a second until the list is next taken. Swapping the list out under the lock keeps the model work outside the mutex. The test appends "failure" on a producer thread, waits for it, then appends "restore" on the owner thread before any event processing, and expects lines() to be failure, restore.